Software-side RSA public operations (encrypt, and verify with PKCS#1 v1.5, raw and PSS padding) currently build a full OpenSSL key object from the stored modulus and exponent for every call. Public keys of any modulus size can also be created as objects, even though the rest of the module assumes the card's fixed key size. As a result, a created key's reported attributes and the operations it can actually serve can disagree. These public operations should work directly from the modulus and exponent. Public keys that don't match the card's size should be refused when they are created, so that every accepted key behaves consistently.

Right now `publicKeyOf` turns a key object's `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` into a `PublicKey` through `makePublicKey`. Encrypt in `runOperation` and every branch of `verifyFinish` then hand `publicKey.get()` to `encryptRaw`, `encryptPkcs1`, `verifyPkcs1`, `verifyRaw` and `verifyPss`. Behind that, the public-key code assembles an OpenSSL key through a parameter builder and an `EVP_PKEY_CTX` for each operation. Object creation accepts any modulus and overwrites `CKA_MODULUS_BITS` with the modulus length times eight. That means a non-card-sized key gets stored with attributes that the rest of the module, which is built around `kModulusBytes`, does not really expect.

I am replacing the opaque handle with a plain `RsaPublicKey` holding the modulus and exponent bytes. `publicKeyOf` just brace-initialises it from the two attributes, and callers pass it by const reference. The alternative of keeping an `EVP_PKEY` and only tightening creation would leave a heavyweight OpenSSL key built per call when all I need is input^e mod n at one fixed width. Doing the arithmetic myself also lets PSS verification reuse our own padding code (`checkPss`, emBits 1023) instead of OpenSSL's, matching how signing already encodes. `subjectPublicKeyInfo` is changing elsewhere to take the same struct, so the callers that build attributes need the same adjustment.

Edge cases: the public operation has to return nothing when the input block is not exactly modulus length or is not numerically below the modulus. Raw verify and raw encrypt must then fail cleanly rather than reduce the value. `outputLength` still returns the modulus size, so `verifyFinish`'s `CKR_SIGNATURE_LEN_RANGE` check now in effect pins signatures to `kModulusBytes`. That only holds because creation now demands a modulus of exactly `kModulusBytes` with the top byte at least 0x80 and a non-empty exponent, answering `CKR_ATTRIBUTE_VALUE_INVALID` otherwise. The explicit `CKA_MODULUS_BITS` overwrite goes away, since `publicKeyAttributes` already sets `kModulusBits`.

Tests should check the following. Signatures the card produces under each padding verify against both its own public key and an imported copy, and tampered signatures are rejected. Raw and PKCS#1 encryption round-trip through card decryption. Creating a public key with a shorter or longer modulus, a leading zero byte, or an empty exponent fails. A raw signature or ciphertext block at or above the modulus is refused.